Importing a delimited text file that starts with a byte-order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) lets a NUL inside a value through as an ordinary character of the text. A database text cannot hold a NUL, so such a value can only cause trouble later. The import should refuse the whole file with the same message it already gives for a file with no mark that holds NULs, "文件含有空字符, 不是文本文件", and add no rows.

The NUL check today lives in utf16Order, which only runs when there is no byte-order mark. It counts zero bytes at even and odd positions, and throws "文件含有空字符, 不是文本文件" when neither half is free of zeros. When a mark is present, decodeText probably chooses the encoding from the mark alone, so a NUL inside a value decodes to QChar(0) and goes into the grid. I could add a check for each encoding at the decoding step, but that means three places to keep in agreement. It is simpler to look once at the decoded text in readDelimitedTextFile, right after decodeText, and throw if it contains a NUL. That covers every encoding at once, including any path with no mark. I will move the message into a named constant so both throws use the same words.

The test should write the same text three ways: UTF-8 with EF BB BF, and UTF-16 LE and BE each with its mark, building the UTF-16 bytes by hand. Each file has a NUL in the middle of a value. For each one the test checks that Import().run raises exactly that message and that the grid has no rows afterwards. This does not show that the check runs before any row is added rather than partway through the file, as the NUL stands in the first row of values. A real file that merely contains the bytes 00 inside UTF-16 code units must still import, which the existing detection test probably already covers.